Two things about the service logs go wrong today. First, finding the newest log in the folder can pick the wrong file. A technician's copies such as "copy.jsonl" sort after the dated names. A tenth log of a second has to count as newer than the ninth. Second, a disk that is nearly full at start-up should still give a proper log: a valid start line, an intact chain and, where room was reserved, a "log full" end. If even the start line cannot be written, no file should be left that looks like a log. The problem message should name the file by its final name.

The logs are named by their start time, then the port once one is chosen, then a number when a name is already taken. The expected forms are 2026-12-12T17-50-08.jsonl, 2026-12-12T17-50-08-COM1.jsonl and 2026-12-12T17-50-08-COM1-2.jsonl. Anything that looks for the newest log by plain string order goes wrong in two ways. Names a person leaves in the folder, like "copy.jsonl" or "… (copy).jsonl", sort after the digits and win. A "-10" suffix sorts before "-9". So the newest log has to be chosen only among names that match the form exactly, and ordered by the time, then by number. A name with no number comes before "-2".

The form has to be strict, because a loose match brings the same mistake back. The time needs two digits in each field, so "17-50-9" is not a log name. The port must be COM and a number without a leading zero, so "COMx" and "COM01" are rejected. The only number accepted is a single one starting from 2, so "-1" and "-2-3" are rejected. The name must end in exactly one ".jsonl". A plain date such as "2026-12-12.jsonl" is not a log either. If nothing matches, the answer is the empty string. Comparing by time before number matters. A later second with no number, for example 2026-12-13T00-00-00-COM2, must beat 23-59-59-COM1-3 from the previous day. The helper, probably NewestLogName over what ListLogFiles returns, takes a list of names. That way the rules can be tested as a table without touching the disk, and there is one fixture test with two real ServiceLogs and the technician's files beside them.

The full-disk case is the second half of the work. When there is less free space than one reserve step, the log should still begin. I want the start line written first, before any reserving is attempted. Then a reader sees a real log with the program version and an intact chain. The problem text should still end in "No space left on device". When reserving works, the room it keeps must be enough for the closing lines. The log should then end with log full and the recorded reason, here "Esc". When reserving is not possible, nothing is kept for the closing lines. In that case I only check that the start is there, the chain is intact and the problem is reported.

If not even the start line fits, for example with 40 bytes free, the partial file has to go. A headless fragment must not turn up in the folder as a log. Path() should then be empty, ListLogFiles should find nothing, and Problem() should name the path the log had when it failed. In that test this is the time-only name, because the failure comes before the port is chosen.

A related detail: the log is renamed when the port is chosen. A problem that happens later should quote the name the file ends up with, not the one it started with. The test has the problem message use the same path as Path(), which includes COM1.

The tests drive all of this through a FillingDisk that stands in for the write and reserve hooks in LogSettings. The other parts of this work, such as the moved-line verdict and the "or is still running" wording, are tested elsewhere. Here I only need the record produced by RecordOfText to agree that the log is whole.